Several benchmark files that drive the filter through a fake filter context each repeat the same bookkeeping. Each one builds the context from the typical browser headers, remembers how many there were, resets the URL, headers and recorded calls before every iteration, and checks afterwards whether the filter left a request alone. Small differences have already crept in between the copies. I want this per-request reset and the "untouched" check to live in one shared place next to the typical request, so every benchmark works the same way and a fix only has to be made once.

Today each benchmark keeps a `std::unique_ptr<FakeFilterContext>` and a separate `browserHeaderCount`. In setup it fills `headers` from `browserHeaders()` and records the size. Before each iteration it sets `url`, resizes `headers` back to that count so the markers the filter appended are dropped, and clears `calls`. The pass check compares `url` and the header count. The adapter filter benchmark does this, and so do the two in-process ones. The comments in them already differ slightly ("the markers" and "the marker"). The logic is identical, so it is a plain duplication problem.

I will add a small `BrowserFilterContext` type to the typical-request support code. It owns the fake and the remembered header count. Its constructor loads the browser headers. `forRequest(url)` does the reset and hands back the fake for `pfc()` and `preproc()`. `untouched(url)` answers the pass-through question, and `fake()` gives read access for the routed checks, which still inspect `url` and individual headers themselves. I considered moving these helpers onto `FakeFilterContext` in testsupport instead. The browser header set belongs to the benchmark's typical request, though, not to the generic fake, so the wrapper goes with `browserHeaders()`. I also keep the resize-based reset rather than rebuilding the vector, so the loop does not allocate fresh headers each iteration.

There are two edge cases. The reset only works if the filter appends headers behind the browser ones and never rewrites them in place, which is the existing assumption and stays documented in a comment. The second is that `untouched` only compares the URL and the header count. That matches what the old checks did and is no stronger.

In this file the include of `fake_filter_context.h` and the using-declaration go away, and the type is now spelled `testsupport::FakeFilterContext` where a reference is still taken. The declaration of `BrowserFilterContext` must be visible through `typical_request.h`, which probably needs the fake's header itself now. The existing routed and passed validators serve as the test. The servlet URL should still end at the adapter DLL with the group and request headers, and the static URL should pass untouched on every iteration, not just the first.